A saved indicator state can be restored even when its stored multipliers do not match its periods. For VIDYA, the check accepts any value in the state's multipliers and alpha fields as long as the periods and the real buffer look right. A state that is corrupt or hand-edited then resumes streaming with wrong averages and no error. Restoring should reject any multiplier that is not the one the period implies, and any alpha outside (0, 1), just as the option check does. The same should hold for the other averaging indicators.

Today IndicatorState::validate for VIDYA checks three things: periods.first is at least one, periods.first is no larger than periods.second, and real holds enough values for periods.second. It never looks at multipliers.first, multipliers.second or alpha, yet the streaming step uses those fields as stored. The multipliers are computed in three places (init_state for the short and long windows, and make_params), each written as 1.0 / static_cast<double>(period). If validate computed its expected value some other way, even a tiny rounding difference could reject a state that indicator() itself produced.

So I am sending every site through one helper, multiplier_for, and having validate compare each stored multiplier against multiplier_for of its period with state_check::check_value. Building the expected value and the stored value the same way lets an exact comparison stand; I want no tolerance that would quietly let near-misses through. Alpha has no period to derive it from, so instead I apply the option's own bound: check_number_in over (0, 1) with both ends excluded. That should also reject NaN, though I still need to confirm how check_number_in handles NaN. The new checks run after the period and length checks, so an invalid period is reported first. That order also matters because multiplier_for on a period of zero makes no sense.

The same gap exists in the other single-average indicators, and I am closing it there too. The envelope indicator needs a separate rule for its band fraction: it must be at least zero and must not be -0.0. Tests should restore a state produced by indicator() and see it accepted, then change one multiplier by a single ulp and see it rejected. They should also cover alpha at exactly 0, exactly 1 and NaN, and confirm the error names the field that failed.